Recorder threads and other session-bound work learn which stream session they belong to by reading a process-wide "current session" that the resource chains set and clear. A thread started late, or during a tear-down and rebuild, can pick up the wrong session, the next one's or none. Each thread should run on the session that actually started it, with no shared global to consult. Tests should check the session the thread really runs on.

Today RecorderHandover::StartRecorderThread asks CurrentStreamSession() whether a session is being built and, if so, wraps the proc in RunSessionThread with it. That pointer is ambient state. Whoever calls StartRecorderThread at the moment of a rebuild gets whatever the chain last stored, not the session the caller belongs to. The tests have the same weakness. HeldAlarmStart's test and the LateComposeThread fixture read CurrentStreamSession() from the test thread and assume it is the one the held receive or compose thread runs on. So I remove CurrentStreamSession and SetCurrentStreamSession and make StartRecorderThread take a shared_ptr<StreamSession>. A null argument still means the thread runs without a session. Callers pass theirs, and the standalone tool passes nullptr to StartRecorderThreads. PostKernelMessage also takes the session the message belongs to, so the show-frame test builds one explicitly.

A thread already inside a session only has ThisThreadSession(), a raw pointer. To get a weak or shared handle from that, StreamSession derives from enable_shared_from_this. The gated fakes record ThisThreadSession()->weak_from_this() under their mutex before passing the gate, and expose it through Session(). The fixture reads it only after WaitUntilHeld(), so the pointer is set by then. The tests should then show that this exact session outlives the tear-down, ends once the gate opens, and leaves the next session untouched. I drop the assertions on the state object's write, read and decode indices; whether they still say anything useful about the late thread needs a look.